Counting the lines of a member file depends on a global continuation setting, `gUnder`, which counts as on only when it equals 1. Tests and the fuzz target have to set and reset that global around each call, and the result of a count is not fully determined by the arguments it is given. The continuation rule should be chosen explicitly for each count, so that counting depends only on the file's bytes and the settings supplied with the call.

Right now `CountMemberBytes` takes a plain `bool under`, but `CountMemberLines` reads `gUnder == 1` itself. That forces the fuzz target to set `gUnder` from `(data[0] / 5) % 2` and then pass `gUnder == 1` again when it cross-checks the bytes path against the file path. The unit tests do the same thing, assigning 0, 1 or 2 and resetting afterwards, and the value 2 silently means off. I want one options value, built from `step/count_options.h`, that both functions take by const reference. `CountMemberLines` just forwards it, and `CountMemberBytes` reads `options.under` into its existing local `under`, so the classification helpers stay as they are. I prefer a struct to a second bool parameter. Both entry points then take the same options type, and `StepCountOptions` can carry it as a `counting` field, which is how the edge-case tests pass `{.under = true}`. The "2 means off" case simply disappears.

The globals include goes from the counting source and from the fuzz target. The header comments drop the `gUnder` wording. Whatever drives the step count window still has to turn its setting into the options value; I'll need to look at that call site. In the fuzzer, the options come from the same byte as before. The invariants should still hold: the file and bytes paths agree on the result and on all four counts, and total equals n − 1 when continuation is off and is at most n − 1 when it is on. For modules, screen stays 0.